The parameterised suite that compares a probed node's rows against ngspice's reference has unreadable cases. They are listed only by index, and when one fails gtest dumps the RowCase struct as raw bytes. I want each case to carry a name built from its description and to print that description on failure, matching the other parameterised suites, so that a failing netlist can be spotted and run on its own.

Today RowCase holds a `what` description, the netlist, the probed node and the list to compare. The INSTANTIATE_TEST_SUITE_P call passes no name generator, so the cases come out as numeric suffixes. There is also no PrintTo for RowCase, so gtest's fallback prints its bytes. The text that would identify a case is already in `what`; nothing uses it.

The other suites are moving to the shared `tarnek_test::named_by` helper from common/TestNames.h in place of hand-written lambdas, and that helper takes a member pointer. So I'll pass `named_by(&RowCase::what)` as the fourth argument rather than write one more lambda. I'll also add a `PrintTo(const RowCase&, std::ostream*)` that prints `what`, next to RowCase and in the same namespace so argument-dependent lookup finds it. That needs `<ostream>` and the header. gtest test names have to be unique and made only of letters, digits and underscores. The `what` strings may well hold spaces or punctuation, so I still need to check that the helper cleans them up and that no two descriptions end up with the same name. Listing the tests should show one readable, distinct name per case.